The block sort used by the bzip2 block encoder is slower than it needs to be on ordinary data. Every bucket is sorted by a three-way quicksort on 8-byte keys, whatever the size of the group. Sorting should cost less per rotation on real inputs and still produce exactly the same output. It should still give up on periodic blocks and on pathological repeats. The header should describe the sort as it actually works and state plainly what the work counter measures and what the budget is.

Right now the header says each two-byte bucket is sorted by three-way quicksort on 8-byte keys loaded at increasing depth. A group takes its order from an already sorted bucket's ranks when its next two bytes fall in that bucket. Loads() counts 8-byte key loads, and the budget is only called "a budget". Quicksort on wide keys wastes work on small groups and moves a lot of data on large ones. The shortcut that uses sorted buckets only looks two bytes on, so it misses groups whose rotations meet a sorted bucket a few bytes later.

My plan is to switch to 5-byte keys and pick the method by group size: radix passes for big groups, std::sort for middling ones, insertion for tiny ones. I'll also widen the rank shortcut to fire when the rotations share a sorted bucket some bytes on, not only at the next two bytes. Five bytes leaves room for the key without the 8-byte width quicksort used. ACRBZipSortOvershoot stays at 8, which still covers any 5-byte load at an offset past N; I need to confirm the loaders never read past that overshoot. Loads() is being redefined as one unit per rotation per key loaded or rank looked up. The budget becomes 10 per byte of the block plus 65,536, and real data should use under 2 per byte. Both figures belong in the comment.

The entry point and its contract stay the same: same signature, same overshoot, and false for periodic blocks or when the budget runs out. Callers probably don't need changes, but anything that reads Loads() must be checked against the new unit. Tests should compare Ptr against a naive rotation sort on random, small-N (wrapping overshoot), highly repetitive and periodic inputs. They should also check that Loads() stays under 2N on typical data and that a long-repeat input hits the budget and returns false.